Every physics tick each of the car's four wheels runs its own nearest-contact search over the same query result list, so that list is walked four times. I want the four wheels' searches done together in one pass over the query. The answers must stay exactly as they are today, bit for bit, for every wheel: the car's trajectory depends on every digit of the contact point, normal and surface group. The tests should prove this on varied, awkward geometry, including ground, kerbs, slivers and zero-area triangles, and not only on a tidy grid.

Today `nearestContact` takes one probe and one radius and walks the tree's result list from the last query, moving the tree's cursor as it goes. `contactPass` calls it once per wheel through `PhWorld`, and each call covers the same list. The probes depend only on each wheel's own state, so nothing stops me from computing all four up front and searching once. I will add a batched `nearestContacts` on the tree, with at most `kMaxProbes` probes, plus a matching `PhWorld` wrapper that clears every `found[k]` when no tree is attached. I am also precomputing per-triangle edge data (directions, lengths, edge-plane normals and offsets) at build time, because the faster walk probably wants it.

That speed work is where the risk lies. Precomputed edge planes, or any reordered arithmetic, can move a closest point by one ulp, and that is enough to change the trajectory. So the test cannot compare the batch against the single search alone: if both went through the same new shortcut, they would agree with each other and still be wrong. I am writing `plainWalk` in the test instead. It states the search straight from the primitives: every listed triangle in order, the plane pre-test `dot(normal, probe) + offset < best`, then `closestPointFromFront`, then a strictly nearer distance. It keeps `best` as a float that starts at the radius, compares in double and narrows on update, mirroring the documented contract. Because the comparison is strict, ties keep the earlier triangle.

`expectSameContact` compares the point, normal and group with exact equality, and the found flags must match. It returns early when nothing is found, because `out` is only written on a hit and there is nothing defined to compare.

The geometry needs to exercise the awkward paths. It has a 12 by 12 field of jittered cells split into two groups, so that group tracking matters, and kerbs standing up from that ground so probes can sit near edges and vertices of non-horizontal triangles. It also has near-degenerate slivers and exactly zero-area triangles, whose normals are probably not finite, so the pre-test should reject them. Whatever happens there, the batch has to reproduce it. `std::srand(1234)` keeps the run deterministic, which needs `<cstdlib>`. Each of the 400 trials queries around a random centre with radius 3, then takes four probes within 2.5 horizontally and from -0.5 to 1.0 vertically, each with a radius between 0.05 and 1.5.

For each probe I check the single search against the plain walk. I also check that `tree->cursor` equals `resultCount` afterwards, which pins down the "moves the cursor" behaviour so the single path still runs to the end. Then one `nearestContacts` call over all four probes must match the plain walk too. I require more than 400 contacts and more than 400 misses across the 1600 probes, so the test cannot pass by finding nothing or by finding everything. The earlier test in this file still has to end with `destroyQuadtree`.

Outside this file, `contactPass` fills `probes`, `radii` and `searchRadii` first. It keeps `r` in double for placing the wheel centre, sets `w.hub` from the stored probe, and runs the batch only when `haveTrack` is true, with `found` defaulting to false otherwise.